Saving the AI model settings in the settings dialog can block while the secret service asks the user for a password to store the API key, and that freezes the whole window. Saving should run without freezing the interface, and failures should still show in the dialog.

Today the AI settings dialog keeps its state in AppState: the Save and Cancel clickables, the key, base URL and model fields, and aiSaveError, which holds the reason a Save failed until the dialog closes. The save itself probably calls the config code directly on the UI thread. When the key has to be kept, the secret service may stop and prompt for a password, and the UI thread waits the whole time. AppServices already routes calls like isWordAvailable and isFontInstalled through std::function members so tests can replace them. I'll do the same with a saveLLMSettings member that takes model, baseURL, apiKey and a keep flag and returns an Error. In production it is wired to SaveUserLLMConfig.

The call goes on a background task and posts its result back through the UI queue. A new aiSaving flag in AppState marks a Save in progress, so the dialog can ignore a second Save and probably show a busy state. Cancel or closing the dialog while a save runs still needs a look. Tests should replace saveLLMSettings with a slow fake and check that the UI keeps redrawing, that aiSaving goes from set to clear, that a returned Error ends up in aiSaveError, and that keep=false reaches the service unchanged.